When several instances share a PostgreSQL database, each one sees another's changes to the highscore list only when it next polls the change log. That polling is both wasteful and slow. Instances should pick up each other's changes promptly when the database can signal them, and otherwise keep polling as before.

Today the store interface offers only pull-style access to the change log, through changesSince, lastChange and entriesAfter. The writer reads the log every followEvery, which is 200 ms, so freshness depends entirely on how often it polls. PostgreSQL can NOTIFY on inserts into list_changes. I want a hook on HighscoreStore that lets the writer register a callback. The default does nothing, so SQLite and the other engines keep relying on polling. The callback runs on one of the store's threads, so its contract has to be precise. An empty function stops the calls, and once that call returns, no callback may still be running. finish() depends on this so that it never races with the writer's teardown.

SqlStore forwards the hook to the engine. The PostgreSQL engine probably needs its own LISTEN connection. The writer turns each signal into a follow, rate-limited by followGap so that a busy peer's batches get coalesced, and followEvery can then grow to one second. Tests should check three things: a signal leads to an early follow; signals inside the gap are merged; and no callback fires after onChanges({}) has returned.